The test helper that draws the expected game window, a framed board with the goal tile, the move count and the key line, lives privately in the game tests. It is needed elsewhere. The menu tests must now check that a shared board or the board of the day opens straight into a game, and they cannot build that expected picture. The drawing and the usual key line should be usable by every screen test, not copied.

The game tests have a static gameScreen that builds the expected picture. It starts from the game picture at the game window's size and fills a frame of boardFrameWidth in 0xa498f0 around the board. It redraws the board's square from the bitmap, puts the goal tile k − 1 and each cell's tile, and writes "Coups : " with the move count and then the key line under the board at statusTop. Next to it sits a constexpr winnable string with the keys of a board that can be won. The new menu test walks through the start picture, a shared board, the board of the day and a zero board. At each step in a game it compares the window with gameScreen(..., winnable), so it needs both.

I could duplicate them into the menu test, but any later change to the layout would then need editing in two places. Instead I move both into the shared header that already holds canvas, putTile, putText and difference. I make the function inline and the string inline constexpr, so that several test files can include the header without clashing definitions. I delete the static copies from the game tests and leave the behaviour unchanged. The menu test also needs the daily-board and shared-board headers. The existing game tests, together with the new F1 code-panel test, should still pass against the moved helper, since they prove the drawing is untouched.